A plain text too large for one book is refused today, and the only way forward is to split the file by hand. I want `--volumes` to turn such a text into as many complete books as it needs. Each volume should be cut at a chapter boundary where there are enough chapters, or at a paragraph otherwise, and each title should say "Volume K of N". A one-book refusal for size should point the user to that option. Separately, a book should not fail just because the font lacks some character. Those characters should be written in other letters, with a warning.

Right now `compile_book` works straight on the `BookSource` it is given. It builds the character map against `fonts.unicode`, which comes only from the unicode PSF file. When the map or the vocabulary plan refuses the book, the caller gets an error string and nothing else. `compile_plain` works the same way: `may_fit_one_book` either passes or fills in `result.error`. A caller therefore cannot tell "this book is too big" apart from a source error or a missing glyph. An automatic splitter needs exactly that distinction, so I am adding a `tooLarge` flag to `CompileResult`. It is set while the planning loop tries each stricter folding and cleared only when `plan_vocabulary` succeeds. It is also set when `check_limits` fails and when the early estimate refuses the text. Matching on error text would be fragile.

Missing glyphs get two fixes. First, `load_fonts` reads each of the `FallbackFontPaths` and merges the glyphs the unicode font lacks. A fallback that fails to read is simply skipped, since it is optional. Second, `compile_book` runs a probe `build_character_map` that collects the characters it cannot place instead of failing, which is probably what the extra `true` and the out-vector mean. Only when that list is non-empty do I copy the book into a `std::optional` and call `replace_characters`, keeping its warning. The usual case then pays for no copy, and everything after the probe reads through one `book` reference.

`compile_volumes` first calls a new `outline_plain`. It gives me the body, its first source line, the chapter and paragraph offsets, and the title fields. For the title fields I am pulling `find_title_lines` out of `detect_title_lines` so the same detection feeds both paths. The volume count starts at `least_volumes` of the size estimate, at least 1, and rises up to `VolumesMax` (99). For each count n I cut at chapter offsets when there are at least n of them, and at paragraph offsets otherwise. Each volume goes through `compile_plain` with its own options. If any volume comes back with `tooLarge`, I move on to n+1. Any other failure stops the run with "volume K of N: …", because more parts will not fix it.

`volume_cuts` picks, for each share `length*k/n`, the candidate closest to the target. It keeps cuts strictly increasing and always leaves enough candidates for the remaining cuts. If it runs short, it returns empty, which ends the search. Retrying by even shares, instead of greedily packing volumes until one overflows, keeps the volumes balanced and keeps each try independent. `firstLine` is the body's first line plus the newlines before the cut, so error positions still point into the original file. Titles are cut back with `shorten_at_word` so the ", Volume K of N" suffix fits inside `TitleLineChars`. When n is 1, the title stays as it is. Warnings are deduplicated across volumes, because every volume would otherwise repeat the same ones.

When `compile_plain` fails for size and the error does not already mention `--volumes`, it appends the hint. The early `may_fit_one_book` refusal returns before that point, so I still need to look at whether its message already points there. Elsewhere, the header gains `VolumesResult` and the declaration. The command line gains the flag, writes `DIR/1`, `DIR/2`, and so on, and rejects `--text` together with `--volumes`. `names_an_epub` moves up so epub detection happens inside argument parsing.

Tests should check several things. Cut points must be increasing, land on candidates, and come back empty when candidates are too few. A text just over the limit must yield two volumes with correctly suffixed, shortened titles. Errors inside a later volume must report original line numbers. `tooLarge` must be set on size refusals and false on syntax errors. The hint must appear once. A character missing from every font must produce a replacement warning instead of a failure.